Text is currently written only as Windows-1252. Any character that encoding cannot hold, such as the Arabic decimal separator U+066B in a formatted number or an emoji, is silently written as "?", so the saved file no longer says what the user saw. The writer needs to know in advance whether a text would lose characters, and it needs a UTF-8 encoding to use instead in that case. Nothing should be lost except unpaired surrogates, which no encoding can represent.

Today the codec has DecodeWindows1252 and EncodeWindows1252. The encoder turns every character it cannot map, a surrogate pair or an unpaired surrogate included, into the substitute "?", and it gives no sign that this happened. The writer therefore cannot notice the loss, and the only output encoding is one that drops everything outside Windows-1252. I want two pieces. The first is a check that tells whether Windows-1252 holds a whole text. It should reuse EncodeWindows1252Character and compare the result with kSubstituteByte, and only for units at or above 0x80. That way a real "?" or tab in the text does not count as a loss. U+0080 must report false, because its byte stands for the euro sign, while U+0081 reports true, because the unassigned bytes decode to the C1 control of the same number. Any lone surrogate or astral character also reports false.

The second piece is a UTF-8 encoder. It joins a valid high/low surrogate pair into one code point and writes each unpaired surrogate as kReplacementCharacter, so the output always decodes as valid UTF-8. For the output bound, a BMP unit costs at most 3 bytes, and a pair costs 4 bytes for 2 units. So 3 * text.size() is a sound limit, and I state it in the header comment the way EncodeWindows1252 states its own.

Tests should fix the boundaries at 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF, and U+066B. They should include a lone high surrogate at the end, a lone low surrogate in the middle, and a check that DecodeUtf8 accepts what the encoder writes. The places that choose an encoding when saving or exporting still need a look, so they can pick UTF-8 when the check fails.